The compose-message example test also runs the show-message example on its output and compares the saved attachment. Show-message already has its own test for saving decoded attachments, so this repeats that coverage and ties compose's test to a second program. Compose's test should check only what compose writes, read back by Python's parser.

Today ComposeMessageWritesWhatPythonsParserAndShowMessageReadBack does two things. It has Python's email parser read the composed file and checks the sender, the attachment name and a boolean. Then it makes a "saved" folder, runs IX_SHOW_MESSAGE on the output and expects "1-report.bin" to match the original data. The second half mostly re-tests show-message's attachment saving, which ShowMessagePrintsTheTreeAndSavesDecodedAttachmentsInsideTheFolder is about. The suite is being trimmed of this kind of overlap in other places too. If show-message breaks, the compose test would fail for a reason that has nothing to do with compose.

I'll drop the show-message run and the folder setup, and rename the test to ComposeMessageWritesWhatPythonsParserReadsBack so the name matches what it checks. The Python check is independent, so it stays as it is. The data written for the attachment is probably still needed as input to compose. I should check whether ReadAll or any other helper is now unused in this file.